The MSI installer tests hand-roll their own UTF-8 to wide string conversion with direct MultiByteToWideChar calls, separate from the project's shared text utilities. Test paths should be converted the same way the product does, so both behave identically on non-ASCII input.

Right now the test helper Wide calls MultiByteToWideChar twice. The first call, with -1 as the source length, gets the required size including the terminator. The helper then sizes a std::wstring to length minus one and, when length is greater than 1, fills the buffer. That works, but it is a private copy of logic the project already has in its text layer. Invalid input is handled however this snippet happens to handle it, which need not match production code. It also writes the terminator one past the string's size, relying on std::wstring's extra slot.

I'll include text/Utf8Path.h and have Wide build an empty std::wstring, pass it to WideFromUtf8 together with utf8.c_str(), and return it. I keep the Wide wrapper so none of its callers change. Two things still need a look: what WideFromUtf8 does on empty or malformed input, and whether it returns a status worth checking. A quick test with a non-ASCII install path and an empty string should show the same results as before.